Dragging a profile label or a body's pivot away and then releasing it exactly where it was pressed should leave it where it started. Today it is re-placed from the pixel reading, which can shift it slightly and record a change nobody meant to make.

When a label drag ends, endLabelDrag opens the text editor for a quick release (under kClickTime). Otherwise, if PressMoved is set, it calls labelTo(x, y). The pivot branch of endDrag does the same with pivotTo. PressMoved stays true once the mouse has left the press point, even if it comes back. Converting that pixel back to data or model coordinates probably does not reproduce the stored value exactly, so a handle released on its own starting spot still gets moved. I'll add a small atPress(x, y) check against PressX/PressY. When it holds, I'll call takeBackToPress(), which needs a look to confirm it restores label and pivot state, instead of re-deriving the position from the pixel.

For the label, the quick-click test still comes first, so a fast release keeps editing the text. For both handles, the press-point check comes before PressMoved. Tests should drag the label and the pivot away and back, release them at the press point, and expect no change. The ridge fixture therefore needs a pivot at a known spot.